The converter window has only Convert Files and Exit on its File menu, and neither has a keyboard shortcut. Opening a pattern or saving a metafile works only through the panel's buttons. There is no way to switch between fitting the page and showing it at actual size, and no Help > About. While Convert Files runs, the steps and menu items can still start more work, and Escape does nothing. The Convert Files dialog also forgets its folders, format and width between sessions. The window should offer the usual keys, lock out other work during a run, and remember these choices.

Today the MainWindow constructor builds a File menu holding only m_menuFileConvert and m_menuFileExit, with no shortcuts. The panel's step buttons are the only route to Open and Save. Nothing in the window reacts to a batch run starting, so a second run or a step click can overlap the worker. I want Open (step 0) and Save As Metafile (step 4) in the File menu with the platform's Open and Save keys. I will route them through a small clickStep(index) helper rather than duplicating what the buttons do, so the menu and the buttons cannot drift apart. Convert gets Ctrl+Shift+O and Exit gets Ctrl+Q. A new View menu gets Fit Page (Ctrl+0) and Actual Size (Ctrl+1) as checkable actions in an exclusive group. I will expose all of these through accessors so tests can trigger them by name.

For the run itself I need setConverting(bool). It disables the steps and the menu items that start work, and it enables an Escape QShortcut that cancels the run. I will remember the focused widget in a QPointer before the run, because that widget may be destroyed while the run is going; focus goes back to it afterwards if it still exists. A raiseProgress helper brings the progress form forward if the user clicks back into the main window. The dialog's choices belong in the window's own settings file, orvane-window.conf, held in a unique_ptr<QSettings>. They should not go in the pattern SettingsStore. The dialog reads and writes them under a ConvertFiles group. An aboutText() method feeds Help > About.

Tests should pin down several things. While a run is in progress, the steps and the work-starting menu items must be disabled and Escape must cancel. A gated store that holds the worker is the reliable way to test this, because it does not depend on timing. Focus must return to the widget that had it before the run. The shortcuts must map to the right steps. The saved choices must survive a new window.